The writer tests have grown heavy. One test only checks writing several reports side by side, and it is tied to two particular example files. Another builds a hand-made record with scrambled bindings and a foreign item just to test a rare path. The same growth shows in the filter, summary and tree suites. I want a leaner suite that still covers the core guarantees. Every read-back case should also prove that writing reports together keeps each document whole, keeps the node order and adds up the totals, including when large totals saturate.

Right now readsBackTheSame reads each data row's source, writes it, reads it back, and compares the tree, the document AML and a rewrite of the copy. A separate slot, severalReportsSideBySide, reads nightly-failures.xrd and integration-inconclusive.xrd from the examples directory, writes both into one output, and checks four things: the node lines are prefixed "0" and "1", the two nested documents match their sources, no third document follows, and the three totals add up. That coverage exists for only one hard-coded pair. It also depends on those example files staying as they are. Any row added to readsBackTheSame gets no side-by-side check at all.

My plan is to fold the side-by-side check into the end of readsBackTheSame. At that point every row has a source and a copy that I have already shown to be equal, so I can write them together and read the result back as twice. The node lines of twice should equal the source's lines under "0" followed by the copy's lines under "1". Walking the documents under twice's root, I should get exactly two AML strings, both equal to the source's. Collecting them into a list checks the count too, so I no longer need the separate "no third document" assertion. Writing a record next to its own read-back copy also keeps the test independent of which example files exist.

For totals, the old test added ok, ko and clamped ne. Since both halves are now the same record, doubling is the natural expectation. But a row with a very large failed count has to saturate, not overflow. So the expected koCount is the qint64 maximum when the source's count is above half of it, and twice the count otherwise. I compare only koCount. It is the count most likely to be pushed to the limit by a stress row. The ok and inconclusive sums (ne can be -1 for "not counted") were already exercised by the old pair, and I accept losing that exact three-way comparison here.

I am also removing treeKeptWhenBindingsCannotBe and its addNode helper. It builds a record by hand whose nodes bind out of order, cross a tag boundary, and point at an item outside the document. It then checks that the tree's names and types survive and that exactly one warning is raised for a total no node can carry. That is a deliberately contrived record, and it costs a manual ownership dance with a unique_ptr around the foreign tag. Once addNode goes, nothing else in this file uses it. Whether the warning path is still covered somewhere else is worth a look, because this test was its only guard here.

The neighbouring suites get the same trimming. In the filter tests, three record-level slots merge into one, the "ko further on" row goes, and the expected AML blobs become a short outline via outlineOf. In the summary tests, the viewer-styles test goes, and with it the preferences and studio includes. That lets the suite use QTEST_GUILESS_MAIN. In the tree tests, the iterator copy test goes. I need to check that each file still compiles without its removed helpers and includes.

In the end, every readsBackTheSame row should pin down three things: the concatenated node order, exactly two identical nested documents, and a saturating ko total. hostileTextsStayReadable, refusesWhatNestsPastTheReaderLimit and nothingWrittenOnFailure stay as they are.